Publishing in a run takes the program's settings as they stand at that moment. A settings edit made mid-run can therefore change how the rest of the run publishes. The run's publish results are also stored as HTML-laden text with "</br>" glued on. Publishing should use the run's own settings, and each result should come out as a structured log line.

Today the runner step's Start takes only the job, the content database and a message out-parameter. It forwards to CPublishThread::Start, which has no idea which settings the run started with, so the workers read whatever the program holds now. I'm giving the step's Start a shared_ptr to a const AppSettings and passing it through. The thread's Start gets a defaulted settings argument, where none means the current settings. I'm doing it as a parameter rather than having workers fetch CKite's RunSettings themselves, because test publishing runs outside any run and needs its own UseSettings path. Every CPublishStep override and caller must adopt the new signature.

Record's comment also moves from LogText to Line, since RecordPublishResult now fills log.Line with a LogLine. Tests should pin down two things. First, a settings change during a run does not reach the workers. Second, a code-7 message yields the destination's own line without counting it.